Under the GC stress mode that moves every node on each collection, runs are much slower than they should be. Redirecting each reference to its node's new place goes through a hash lookup per reference in the moved-node map, and that lookup takes roughly a fifth of the moving runs' time. The stress builds need to run faster so they can be used more widely, without changing what the collector does. Redirecting references after a full move should be cheap, should not allocate fresh memory on every collection, and must fall back cleanly when memory runs short.

Today, move_every_node walks the node frames, reserves room in the `moved` map for each frame's used slots, and records every relocation with `moved.put(old, new)`. From then on, redirect, mark_buffer_as and mark_node_as call `moved.get` on every reference they touch while the collection is redirecting. In the stress mode every node moves, so every reference pays for a general hash lookup. That map was built for the sparse case of ordinary compaction, and here it is being asked to describe a complete move.

The moves are dense and regular. A frame is emptied slot by slot, and a node's address tells me which frame and which slot it held: `memory::frame_of_page[n >> 12]` gives the frame, and `(n - first) >> 2` gives the slot index. So under XEB_GC_STRESS I want a per-frame forwarding table indexed by slot, holding the new node or 0. A small open-addressed index keyed by frame offset finds the table. Then a lookup is one page-table read, a short probe usually hitting at once, a bounds check against `f->count * 4`, and an array load. I keep the tables and the index between collections, clearing the entries and reusing the buffers with realloc only when a frame has grown. That keeps the stress mode from adding allocation churn. The index is resized only when `(count + 1) * 2` would exceed cap, which keeps the load at or below half.

Every place that asks `moved.active()` to decide whether to redirect now has to ask whether either mechanism is live. So I add `moving()` and use it in mark_buffer, mark_node_inline, drain and collect's moved_fixers check. redirect becomes an always-inline helper that uses forwards when it is active and otherwise falls back to `moved`. The exported redirect wraps it, so hooks outside this file keep working unchanged. After the collection, forwards.clear runs next to moved.clear.

A failed allocation in add returns null, and move_every_node then stops moving, just as it did when `moved.reserve` failed. Frames already recorded stay correct, and later frames simply don't move. One edge case: a reference whose page has no frame entry, or that lies outside the frame's slot range, answers 0 and is left as is. Another: a recorded frame whose slot was free has a 0 entry, which also means unchanged. Slots are zeroed with memset on every add, because reused tables would otherwise hold stale moves from an earlier collection.

While I'm in the redirecting drain, there's a second cost: each WORD cell marks and redirects its context, and consecutive words in a body usually share one. `last_context` was only declared in this template, but for the redirecting path I can use it together with `last_moved_to`. If the old context equals the last one seen, I write the remembered new offset and skip the mark. That is valid because the first occurrence already marked it, and the old-to-new mapping is fixed for the collection. Zero contexts are skipped before the comparison, so the initial 0 can't match falsely.

Tests should run the stress suite with moving enabled and check that every reference ends up pointing at the relocated node. That includes references reached through redirect from moved fixers and handle sweeping, words sharing a context across a body, and a context appearing again after a different one. A run with several collections in a row should confirm that reused tables never leak old forwards. A forced allocation failure in add should show a partial move that is still consistent.